Splitting short lines is slower than it should be. Lines of 16 bytes or fewer take a byte-by-byte path, and the token list is reset before every line. Both costs are paid once per line, so they dominate on files with many short records. The short-line split should run in a few word operations instead of one iteration per byte. Resetting the token list should stay cheap. The results must not change: the token ends and the "quote still open at end of line" answer must stay the same for every short line, including empty ones and lines with a quote in the last byte.

At the moment `splitShortLine` walks each byte of a line of at most `kShortLine` bytes. It toggles `inside` on each quote and sets bit i of `ends` when the byte is the separator and we are not inside quotes. It then hands that word to `tokens.addWord(0, ...)` and returns `inside`. The loop is short, but it is serial and branchy, and it runs once per line. `TokenList::reset` also calls `m_ends.assign` every time. I'd rather `resize` and then `std::fill` the words with zero, which is probably lighter on the common path and gives the same zeroed contents.

The scanner side now offers `shortTextMasks`, which builds the separator and quote bit masks for up to 16 bytes from one or two unaligned 8-byte word loads, or from smaller loads when the text is shorter than 8 bytes. It never reads past the text and clears bits beyond the size. I'll use it, and replace `kShortLine` with the shared `kShortText` so both sides agree on the limit. From the quote mask, an inclusive prefix XOR gives "inside quotes" per byte: shifts of 1, 2, 4 and 8 cover 16 bits. A separator is never a quote, so inclusive and exclusive give the same answer there, which matches the old toggle-then-test order. The token ends are `separators & ~inside`. Bits of `inside` that spill above the line do no harm, because the separator mask is already cut to the text. The open-quote result is the bit at `line.size() - 1`. An empty line has to be special-cased to false, both to avoid a negative shift and because the old loop returned false there.

Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, and 17, which crosses into the block path. They should include separators inside and outside quotes, a quote as the last byte (open result true), balanced quotes, and separators at the first and last byte. Every case should be checked against the previous byte-wise results.